The session's read-only queries (the login check, the employee list and an employee's payment lines) cannot be called through a const session, even though they only read the store. The status codes header is also still pulled in from its old `link/` location. Separately, a login attempt with an unknown user name should do the same password-checking work as one with a known name and a wrong password, so the two cases look alike to the caller.

Today `acceptsLogin`, `employees` and `paymentLines` are non-const members of `StoreSession`, although each only runs SELECTs, and `connection()` is already const. I make all three const in both the header and the definitions, so callers holding a const session can use them. `paymentLines` binds and steps the prepared `selectLines_` statement, so I need to confirm that this member can be used from a const method, probably through a pointer. The status codes include moves from `link/payroll_objects` to `platform/payroll_objects`.

For the login, when the name is missing the code now returns a bare `unmatchableHash()` to `passwordMatches`. That placeholder probably does not carry the same parameters as a real stored hash, so verifying against it takes a different path. Instead, I read the first user's `password_hash` by rowid and pass it to `unmatchableHash`, so the placeholder can copy that hash's shape and still never match. If the users table is empty, I pass an empty `QString`, and `unmatchableHash` has to handle that. Its signature changes to take this argument, so its declaration and any other callers need updating. A test should check that an unknown name is rejected when other users exist and also when the table is empty, and that a known name with the right password is still accepted.